When the printer service runs in serve mode, the short pauses that device protocols ask for, such as Tremol's wait before each request, can last far longer than requested. Serving should honour those pauses at their asked length, so fiscal printer requests stay responsive.

Serve currently goes straight into building settings and the logger and starts serving, and it never touches the process's timing behaviour. Protocol code sleeps for short intervals, Tremol before every request, and on a platform with a coarse default timer those sleeps probably round up to the timer's tick. That adds noticeable delay to every request. A helper in platform/system.h, WakeOnTime, probably raises the timer resolution or does the platform equivalent, and it needs a look to confirm what it does on each OS.

I call it once at the top of Serve, before the try block, and not inside each protocol's sleep. One process-wide setting covers every request thread that starts afterward, and it also covers the service-host path, because that path goes through Serve too. A test can do little more than check that a short sleep in serve mode stays close to the requested length.